The low-level file helpers take bare booleans and an out-parameter. Call sites read as `open_stream(fd, true)` or `open_for_reading(path, false)`, so a reader cannot tell what `true` means without looking up the signature. `create_private_beside` also writes its path through a reference. `remove_if_same` returns a result that callers can drop without anyone noticing. Make these helpers self-describing at the call site. An ignored result should need a visible decision, so mistakes get caught in review and by the compiler.

This file wraps the `files::` helpers. `stream_of` forwards a `bool for_writing` to `files::open_stream`. `InputFile::open` forwards `follow_link` as a raw bool to `files::open_for_reading`. `create_pending` passes `opened.pending_path` by reference into `files::create_private_beside`. `OutputFile::discard` calls `files::remove_if_same` and silently ignores what it returns. I am reshaping the helper API in the other file. `open_stream` takes a `files::Direction` (read/write). `open_for_reading` takes a `files::FinalLink` (follow/refuse). `create_private_beside` returns the descriptor and pending path together. `remove_if_same` is probably marked nodiscard.

I keep the local `bool` parameters on `stream_of` and `InputFile::open` and map them to the enums at the boundary. That way the public `InputFile` signature and the existing internal callers stay as they are. It is less churn than threading the enums through everything. In `create_pending`, I move the returned path into `opened.pending_path` before the validity check. On failure the function still returns an empty `Opened`, as before. In `discard`, the failure to remove is genuinely best-effort, like the neighbouring `fs::remove` with an ignored error code. So I cast the result to void to state that intent rather than handle it. A test should check these paths:
- reading with `follow_link` false still refuses a symlinked final component;
- writes still land in a pending file beside the target;
- discard still removes the pending file.